Invoice sheets can name "@qtax…" fields, such as the tax ID or Inno, to show what the tax system answered about the open document. Today those names always read empty, because the invoice cannot see the document's stored answers. They should read the latest answer, and ".cap" should give the field's caption.

The invoice class already holds per-run state such as calculation options, messages and window controls, but it has no tie to the open document's options. So the resolver's TaxResult has nothing to read. I'll give the invoice a non-owned pointer to a const TDurvanFileOptions, with a setter and a getter, forward-declared in the header. Its default is nullptr, meaning no document. The resolver can then pass it to Durvan::DocumentTaxValue and use TaxFieldCaption for ".cap". I chose a borrowed pointer over copying the options because the document keeps changing them, and reads should see the current state. The command-line calc needs to build the document before the invoice runs and set the pointer even when no document path is given.

A test should pin down several things. It should read empty with no document, then the last qtax entry once options are set. It should check the caption text and that name matching respects letter case. Writing a "@qtax" name must leave the stored answers unchanged. The test should reset the pointer to nullptr before the options go out of scope.